The ContaPlus command-line command runs its own version of a conversion. It reads the company list, reports a missing or unreadable EMPRESA.DBF, builds the request and converts. The window-driven run covers the same ground separately, so the two can drift apart and the command line does not exercise the run the window uses. The command line should go through the same run as the window. Its --company and --version7 arguments should answer that run's questions about which companies to convert and which layout to use. Unknown company codes should still be rejected with the list of available codes.

Today the command's callback calls ListContaPlusCompanies itself. If the list carries a message, it joins the message and detail and shows them as a critical message, then returns kExitStopped. Otherwise it builds a ContaPlusRequest from the source folder, the companies ChosenCompanies picks and the version7 flag, and calls ConvertContaPlus. The interactive path now goes through RunContaPlus. That function lists the companies, reports a bad folder and reads the layout box through port.Option(kVersion7Caption). It asks port.Choose(kCompanyListTitle, rows, true) for indexes, then sorts and bounds-checks them before converting. Because the command line skips RunContaPlus, none of that logic is exercised from it.

Rather than keep a parallel request builder, I want the command to answer the port's questions and then call RunContaPlus. I set the option under kVersion7Caption to options->version7. I install a chooser that ignores its title, rows and flag and returns a fixed vector of indexes. To get those indexes, ChosenCompanies now takes the source folder, lists the companies itself and returns positions in list order instead of company records. It keeps the UsageError for a code that is not in the list, with the available codes in the message. I use find_if rather than any_of so the lookup reads as a search. Returning indexes fits what Choose returns, and RunContaPlus maps them back to companies, dropping any out of range.

The bad-folder report moves entirely into RunContaPlus, which shows the message and detail as critical and returns false. The command then maps false to kExitStopped. The store context is created before the chooser is computed. Because the UsageError comes from ChosenCompanies, it is probably thrown only after the store context exists. I still need to look at what a failed listing leaves in list.companies, since that decides how a given --company code behaves on a bad folder. The status-line changes in the pass code travel with this but do not touch the command.

Tests should pin down four things. Codes given in any order convert in list order. An unknown code raises the usage error naming the available companies. --version7 reaches the run through the option. A folder without EMPRESA.DBF and no --company shows the critical message and exits stopped.